The image-loader tests carry their own small loopback HTTP server. It serves a red PNG at "/red.png", an HTML page at "/text", and a 404 for anything else, and it counts requests. Other tests that need to fetch images over HTTP cannot reuse it because it lives inside this one test file. I want that server to be a shared piece of the test harness, so any test can start a local image server, get URLs from it, and check how many requests it received. The image-loader tests should keep their current behaviour on top of the shared server.

This test file defines a file-local `ImageServer` deriving from `QTcpServer`. It listens on `QHostAddress::LocalHost` and reads each request until the blank line. It bumps a public `hits` counter and answers "/red.png" with a PNG from the local `png()` helper, "/text" with a text/html body, and everything else with 404. Every response carries `Connection: close`, and `url(path)` builds an http URL on 127.0.0.1 with the server's port. Three tests use it: `failedLoadKeepsPlaceholder`, `sharedDownloadThenCachesWithServerGone` and `laterRequestWins`. The includes for `QBuffer`, `QTcpServer` and `QTcpSocket` exist only for this server and `png()`.

The trouble is not a bug but where the code lives. Once another test wants a local image endpoint, it would have to copy this class. So I'm moving it into the harness as `harness::LocalImageServer`, next to `TestMain.h`, under a `harness/LocalImageServer.h` header. The test file then drops its copy, its `png()` helper and the three Qt networking includes. `filled()` stays, because the tests still use it for placeholders and expected colours.

I'm also changing the counter from a public field to a `hits()` accessor, so callers can't reset or change it. I considered leaving `hits` public to avoid touching the caller, but a shared class should own its state, and only one assertion reads it. `url()` keeps its name and signature so the call sites change only in the type name. I'm not widening the routes or making them configurable yet. The three paths cover what these tests check: a good image, a non-image content type, and a 404.

Edge cases need care because the tests depend on them. `failedLoadKeepsPlaceholder` builds a URL and then, when `serverGone` is set, destroys the server to simulate "server gone". `url()` must therefore return a value computed from the port and not keep any reference into the server. The server must also stop listening when destroyed, which `QTcpServer`'s destructor probably handles as before. `sharedDownloadThenCachesWithServerGone` depends on exactly one request being counted when two views share a download. The harness version therefore needs the same counting rule as today: count only when a complete header block has arrived, not on every `readyRead` chunk.

The new harness source needs to be added to whatever builds the test harness; the build setup still needs a look. The PNG encoding that used `filled()` moves with the server, so the harness needs its own way to produce a red image. The test's `filled()` is file-local and can't be shared. The harness image must decode so that the centre pixel compares equal to `Qt::red`, as the tests assert.

The existing tests are the check. The failure cases should still keep the blue placeholder. The shared download should still make one hit and one started download, then serve from the memory and disk caches after the server is reset. `laterRequestWins` should still show the later request's result. If `hits()` ever counts partial reads, the equality against 1 will catch it whenever a request arrives in more than one chunk.